Several form files each carry an identical private helper that sets a control's geometry and hands the control back, so widgets can be created and positioned in one expression. The copies sit in anonymous namespaces and drift independently. Any change to how controls are placed would have to be made in each one. We want one shared placement helper in the `plat` layer that every form uses. The copies should go, and each form should keep laying out exactly as it does today, with the same positions and sizes.

Right now this form file defines a small template in its anonymous namespace called `colocar`. It takes a control pointer plus left, top, width and height, calls `setGeometry` with them, and returns the same pointer typed as the concrete control. The two panel builders, `construirPanelSuperior` and `construirPanelInferior`, lean on it heavily. They wrap each `make<plat::...>` call so that the label, edit, combo box or speed button is created, positioned and assigned in a single line. At least three other form files (TfCALIGAMA, TfPRESOPER, TfGENEIMPR) carry the same template word for word, so the helper is duplicated rather than shared.

The need is maintenance, not a bug. Every form that adopts the absolute-positioning style copies this helper again. A future change would have to hunt down every copy, for example clamping sizes or going through a platform-specific geometry call. Because the returned type is the template parameter, callers get the concrete type back and can keep calling things like `setCaption`, `setDataSource` or `setHint` on the result. Whatever replaces it must keep that property.

I'll put a single `place` function template into the `plat` namespace, next to the control types it works on. It should keep the same signature and return behaviour as `colocar`. I could make it a member function on a common `plat` base class, but that would either return the base type and force casts, or need CRTP across every control. A free template that returns `C *` is the smallest move and keeps every call site a one-word rename. Keeping the argument order (left, top, width, height) means no call site needs its numbers touched. That matters, because a swapped width and top would silently misplace widgets.

In this file the edits are mechanical. The template goes away, and every `colocar(` becomes `plat::place(`. That covers the boton lambda that advances `x` by 30, the horizonte label and edits at offsets from `x`, the director combo, and all the lower-panel widgets from `LabelDirector` through `EditEstadisticas`. The other three forms get the same treatment. That includes the lambdas (`etiqueta`, `boton`, `lista`, `campo`), which wrap the call and return the typed pointer or, in `campo`'s case, assign it through reference parameters. I still need to make sure the header declaring `plat::place` is reachable from every one of these translation units. Probably the header that already brings in the `plat` control types is the natural home, so no new include is needed. I also need to search the rest of the project for any remaining `colocar` copies, since more forms may have pasted it.

Edge cases are minor. Some call sites pass computed values, such as `x + 60` or `EditCalendario->y()`. Those are evaluated before the call exactly as before. Some widgets are parented to panels rather than to the area, and `setGeometry` is relative to the parent either way. The template must accept every control type used, including `DBGrid`, `Image`, `Panel` and `DBCheckBox`, so it should only require a `setGeometry(int,int,int,int)` member. Name clashes are possible if some file has its own `place`, but the qualified `plat::place` spelling avoids ambiguity.

A test should pin down that `plat::place` sets exactly the requested geometry and returns the same pointer with its concrete type. A simple case is a `plat::Label` placed at known values, then checking `geometry()` and pointer identity. For the forms, building one and checking a couple of widgets keeps the layout identical. For example, `pbEstadisticas` should sit at 488,3 with size 28x28, and `EditEstadisticas` at 520,5 with size 370x24.